Converting a whole folder tree is slower than it should be because the program keeps asking the system things it already knows. A listing reports each file's kind and identity, yet opening the file asks again. Each folder is read once to match the pattern and read again to find sub-folders. Writing a brand-new output looks up a name that does not exist yet. On large trees, and especially on network or slow disks, these extra calls add up. The output must stay exactly the same, with fewer trips to the system.

Today `ReadFile::open(at, name)` opens the file and then checks that it is a regular file, following links, and refuses anything else. A walk has already learned that from `DirSearch`: each `DirEntry` carries its kind and its `FileIdentity`. The walk still keeps only the names, so the source is opened by name and the kind is asked for a second time. `DirSearch` reads a folder afresh on every `findFirst`. A walk searches the same folder twice, once for its pattern and once for sub-folders, so each folder is read twice. `FileStatus` also lacks the size, so any caller that wants it has to make another call.

My plan is to add a second `ReadFile::open` that takes the identity the caller already has. It opens the file with `O_NONBLOCK`, so a name that has turned into a fifo cannot hang it, and it records the identity without asking again. The plain `open` also starts recording the identity it reads, and `identity()` returns it, so callers get it in both cases. `close()` resets it. `FileIdentity` has to move above `ReadFile` so the class can hold one.

I am not changing the plain `open` to skip its check. A name the user gives directly has not been looked at by anyone, so it still has to be refused if it is not a regular file. Only the walk, which has just listed the entry, uses the new overload. `WikiInStream` needs a matching pass-through. The walk keeps whole `DirEntry` values and hands the identity to `SourceFile`. On Windows, opening already learns everything, so the new overload simply calls `open`.

For the double read, I want `DirSearch` on non-Windows to keep the last folder it listed. It holds each entry's raw bytes and a `resolved` flag, so kind and identity are filled in only when someone needs them. The cache has to be dropped when the folder changes. I key it on the `Folder` pointer, the handle and the device, because a pointer on its own can be reused. The filesystem-type headers are probably there to decide when the kinds the listing reports can be trusted; I need to check that against the code.

Separately, `statusOf` should fill in `size` for regular files on both platforms. `ReplaceFile::commit` can first try to link the unnamed file straight to its final name, and only look up and copy the old file's mode when that link fails.

Tests should check that `identity()` after a plain open matches `statusOf`, and that the known-identity open reports exactly the identity it was given. A walk over a folder with matching files, non-matching files and sub-folders must convert the same set as before. A second search in a different folder must not reuse the cached listing. `size` must be right. A new output must get its name, and replacing an existing output must keep the old permission bits.